The plot window is awkward to read and to use. The time axis puts its ticks at evenly spaced, odd moments instead of round times. Every series shares one value axis, so a temperature and a power reading squeeze each other flat. The cursor read-out shows only one value and gets cramped beside the buttons. Export CSV opens with no folder or file name. I want time ticks on round times, one value axis per unit, and a read-out that fits and gives the values at the cursor. Export should suggest a dated file name in the last folder used, remembered between sessions.

Today the chart uses a QDateTimeAxis formatted "hh:mm:ss" and a single QValueAxis on the left that every line attaches to. Our times are local wall-clock milliseconds, so Redraw, SetAxes, TakeViewFromAxes and ShowCursor all subtract or add LocalOffsetMs. That value is the zone offset of the current moment, applied to every point, which is probably wrong for data taken across a clock change. QDateTimeAxis spaces its tickCount labels evenly across whatever range it has, so they land on times like 12:00:07.3 and not on round seconds or minutes. I can't fix that through the axis's own settings.

I'll switch the time axis to a QCategoryAxis with labels placed on the values, and feed it the raw local milliseconds. That lets the whole offset juggling go, and TakeViewFromAxes can just round min() and max(). The tick positions and labels should come from a pure function, TimeTicks(from, to, width), in a new plot-axes helper so it can be tested without Qt. SetTimeTicks compares the new ticks with the ones in place and rebuilds the categories only when they differ. Otherwise, while following the newest data, every redraw would tear down and re-add the labels. A category ends at its value, so I set the start value one millisecond before fromMs. That way a tick sitting exactly on the left edge still gets its label.

For the value axes, series definitions gain a unit, which the settings store and reload per series. RebuildLines now calls RebuildValueAxes first. It removes the old axes, groups the definitions by unit, and adds one QValueAxis per group, alternating left and right, titled with AxisTitle. GroupByUnit and AxisTitle belong in the same helper. Each line then attaches to its group's axis. The legend name gets " [unit]" when the trimmed unit isn't empty. Redraw walks the groups and keeps a low and high per axis. SetAxes skips any axis with no points, where low is still above high, and keeps the existing 5% margin. It also calls applyNiceNumbers so each axis ticks on round values.

The read-out moves to its own row under the view, since a few series overflow the space beside the buttons. It now takes only the cursor time and builds its text from all series through CursorReadOut. How that helper picks the value near the cursor still needs a look. The old single-value snprintf path and the cstdio include go away.

For export, ChooseCsvFile takes a suggested path. The suggestion joins the remembered folder with SuggestedExportName(LocalNowMs()), which gives "corvane-plot-yyyy-mm-dd-hhmm.csv". The folder defaults to the Documents location. SetExportFolder ignores an empty value, so a missing setting keeps that default. After a successful export only, the folder becomes the chosen file's absolute directory and ExportFolderUsed reports it, so the wiring code can store it. On a failed export the folder stays as it was. Anything that stubs ChooseCsvFile, such as tests, has to take the new first parameter.

Tests should pin down several things. SuggestedExportName and FormatStampDateTime for a fixed time, including a time before the epoch. TimeTicks placing labels on round times, with a tick on the left edge included. GroupByUnit keeping first-seen order and putting unit-less series together. The settings round trip, where an old definition without a unit reads back as unit-less. If the form can be driven in tests, the folder should change only after a successful export.